On a view that is much wider than it is tall, or the reverse, the rounded corners look wrong. The corner radius is currently shrunk on both axes by the shorter side, so the long side loses its rounding. Corners should clamp each axis independently, as the platform's own rounded rectangles do.

In HVView::paintEvent I fill a rounded path over the whole rect() each time. Right now I take one radius, the minimum of cornerRadius, half the width and half the height, and pass it as both the x and y radius to addRoundedRect. When one side is short, say a thin horizontal strip, half its height wins. The horizontal radius then collapses too, and the corners turn into small circles instead of stretched ellipses. That looks different from the platform's own rounded rectangles, which cut each radius to half the side it runs along.

The fix is to compute two radii. The x radius is cornerRadius clamped by half the width, and the y radius is cornerRadius clamped by half the height. Both are passed to addRoundedRect. Because I use std::min, I include <algorithm> directly. A view larger than twice cornerRadius on both sides renders exactly as before. A test should pin a wide, short view: the y radius equals half the height, and the x radius stays at cornerRadius. A zero-size view should still produce a valid empty path.